Today the lens editor gets the picture behind its preview from a temporary image file that the OFX plugin writes, and that path is only built off Windows. The editor should instead receive the source frame directly and show it behind the lens at preview size. Frames of any size should work: larger frames shrink by averaging, and smaller ones stretch. When there is no usable frame, the preview should stay black. This lets every platform see the lens over the actual shot.

Right now the OFX side turns the source frame into an 8-bit binary PPM through `WriteSourceFrame`, and the editor side presumably loads that file. The whole block sits under `#if !defined(_WIN32)`. I'm making the plugin hand over an `RgbPicture` (width, height, packed 8-bit RGB) through a callback instead. The editor then needs a function in the preview code that turns any such frame into a buffer of `kPreviewRowBytes * kPreviewHeight` bytes.

I'm using one mapping for both directions rather than separate shrink and stretch code. Preview column or row i covers frame indices from i*size/preview up to (i+1)*size/preview, and always at least one. Each preview pixel is then the truncated mean of that block. Shrinking gives box averages. Stretching makes the span a single pixel, so small frames replicate without a special case. The arithmetic is done in 64 bits so large frames can't overflow the index or the sums.

Before indexing, I reject width or height of zero or less. I also reject a buffer too short for width by height, checked by dividing the buffer size rather than multiplying. Any of these returns an empty vector, and the preview then stays black.

The test should pin down several cases:
- A 640×480 pattern gives exact 2×2 means.
- A 160×120 frame is replicated pixel for pixel.
- 1×1 and 1×2 frames fill the preview.
- An empty frame, a negative width, and a buffer one byte short all give empty output.

Other things need attention too. The `bad_alloc` catch around the old file writer goes away, so where allocation failure is handled now still needs a look. `RunLensEditor`'s callers and tests must match its new signature.